On the controls screen, a binding with several inputs lists them separated only by spaces, so multi-word input names run together and can't be told apart. The footer hint also shows "ESCAPE: BACK" twice when BUTTON2 is itself bound to Escape. Both should read cleanly.

The `names` helper builds each row's list by joining `upper(kit::inputName(code))` with a single space. Input names can probably contain spaces themselves (something like "LEFT SHIFT"), so a row with two or three bindings becomes one ambiguous run of words. Joining with ", " keeps each name visibly separate. The empty case still falls back to "-".

The footer hint always strings together the BUTTON1 label, the BUTTON2 label with ": BACK", and a fixed "ESCAPE: BACK". When BUTTON2's label is "ESCAPE", the same entry appears twice. I'll build the hint step by step and leave out the BUTTON2 segment only when `keyLabel(kit::BIND_BUTTON2)` equals "ESCAPE". I'd rather keep the fixed Escape entry than drop it, because Escape always means back here.

The comparison depends on `keyLabel` returning exactly "ESCAPE" in upper case for that key. I should check how it forms its text. A test should cover a row with several pads (comma-separated), a row with none (still "-"), and both the default and Escape-bound BUTTON2 footer.